When a conversion job runs, the file table gives no sign of which file is being converted at that moment. A row looks unconverted until its result arrives. The state column should show a clear "converting" text on the current row, in the window's main colour, until that row has its outcome.

The table's own words also do not follow the user's language. This covers the column headers, the preview and delete tooltips, and the known conversion failure messages shown in the state column. They are fixed Chinese strings and need to go through translation.

Today `FileTableModel::data` works out a row's state only from the stored record, using `rowStateOf`: a failure text means Failed, an output path means Converted, and anything else is NotConverted. The state cell's display text is the raw `toErrInfo` for failed rows and empty otherwise. Nothing in the record says that a job is working on a row right now, so the table cannot show progress. The headers and the delegate's tooltips are `QStringLiteral` Chinese, and the failure text is passed through untouched with `QString::fromStdString`, so nothing here is translatable.

I will not store "converting" in `NSAmbrelData`, because it is not an outcome, and writing it into the record risks it being saved or left behind after a stop. I will add a `Converting` value to `RowState`, documented as not stored, and have the model remember which row is current. It should remember the row by id, not by index. Rows can be removed while a job is running, and an index would then point at the wrong file. The model already gives each row an id through `rowId`/`rowOfId`, so `mConvertingId` (0 meaning none) fits in. `setConverting(row)` takes -1 or any out-of-range row to mean none. It also redraws the state cell of both the previous row and the new row, so the old label goes away. `convertingRow()` maps the id back to a row, and I expect it to give -1 when the row has been deleted, because `rowOfId` presumably handles a missing id. I still need to check that. The controller has to call `setConverting` as each file starts and clear it when the job ends or stops. That wiring is in other code and needs to be added there.

In `data`, the converting id takes priority over `rowStateOf`. The display role then returns `convertingText()`, and the image-name role returns nothing for the row, the same as a failed row. The tooltip stays empty because the state is not Failed. The delegate's `paintState` gets its own branch for Converting: bold text in `colour::kMain`, elided to the text rect, in place of the icon.

For translation I will use `QCoreApplication::translate` with a "FileTable" context. The model is not a QObject-with-tr in this setup, and a single named context keeps it simple. The failure messages come from the conversion code as `std::string` in Chinese, and some are compared or produced elsewhere, so I cannot change them at the source. Instead, `rowTextOf` checks the string against a fixed table marked with `QT_TRANSLATE_NOOP`, so lupdate picks those strings up, and translates only the known ones. Any other text, such as an error from a library, passes through as it is. The tooltip uses `rowTextOf` only when there is no detail. The detail stays in the conversion's own wording.

Edge cases. The converting row may already have a record outcome; the converting marker still wins until it is cleared, so the caller must clear or move it once the result is stored. If a new job starts while the old marker is still set, both cells are redrawn. If the converting row is removed, `convertingRow()` returning -1 means `setConverting` does not redraw a row that no longer exists.

Tests should check several things. During a held job, the current row's `RowStateRole` is Converting and its display text equals `convertingText()`. The marker moves to the next row and clears at the end. Removing the current row does not leave a stale marker. `rowTextOf` returns unknown strings unchanged.